When the reader opens a book, every entry the web engine asks for is unpacked whole into memory before the engine sees any of it. For large members such as audio, video or big PDFs, memory use climbs to the full member size. Seeking in media means unpacking everything again. Large entries should reach the engine as it reads them, with small ones still unpacked whole. The reader should never hold a large member in full. Seeks for range requests must still work, and a member damaged partway should end the transfer, not the page.

Today the handler keeps a plain reference to the ContainerReader. From that it presumably unpacks a member in full, up to kMemberLimit, before handing it over in requestStarted. Only the page budget, kPageBudget, bounds the total. That makes the peak memory for one entry equal to its size, and the engine has to wait until the member is fully unpacked. A stream would fix both: I need an object the engine can pull from on its own IO thread, using the new MemberStream, which unpacks only as far as it is read. I am keeping small members whole, up to kWholeUpTo (1 MiB), because that path is cheap and already works.

The reference member is the catch. An entry device being read on the IO thread can outlive the handler's caller, so the book has to be shared ownership. The constructor takes a shared_ptr, and each device holds its own copy, since the MemberStream needs the reader to stay alive. Callers that build the handler will have to pass a shared_ptr; I still need to check how Book creates it. I want to observe what was actually served, so a ServedBytes struct is counted from the IO thread. It holds atomics: a running total and a largestPiece kept by a compare-exchange loop. The handler shares it with the devices and exposes it through Served().

The device reports a fixed size and is not sequential. A seek rewinds when the target lies behind the current position, then skips forward in 16 KiB chunks. A ContainerError during read returns -1, so the engine treats it as a broken download. Tests should open a large member, play or seek it, and check that largestPiece stays far below the member size while total covers what was shown.